The JSON and CSV reports are built only at the end of a scan: every kept battle is held until the scan finishes, and then the whole document is rendered in one pass. The classic reports already emit each battle's section as the battle is scored. JSON and CSV should work the same way, with each battle written as it comes. The output must stay byte-for-byte what it is today.

Today a `ReportFormatRow` for json or csv carries only a `render` function. `ReportBuilder::Finish` builds an `ExportModel` from `kept_`, `standings_`, `ratings_` and the settings, then calls `row_.render` once. `Pieces()` then returns just `rendered_`. In these formats each battle's record stands alone except for a separator before every battle but the first, and the rating each ranked player has after that battle. That rating is known the moment `AddToRatings` runs. So I want to split each renderer into a head, a per-battle append and a tail, and bundle those three as function pointers that a row can point at. The classic rows and the web page stay null, since the web page needs the whole model first. `ReportBuilder::Add` calls the battle hook right after `AddToRatings`. It passes a span over the last `ranked.size()` entries of `ratings_.after`, and `kept_.empty()` as `first`, writing into `results_`, which now gets reserved for streamed rows too. `Finish` renders head and tail, and `Pieces()` yields head, results and tail.

The row's `render` must still produce the same text in one piece. So this file gets a helper that walks `model.battles` and advances a pointer through `ratings.after` by each battle's ranked count, which assumes `after` is laid out battle by battle in that order. A test should compare `RenderJson` and `RenderCsv` with the builder's joined pieces. It should cover zero battles, one battle, and battles with different ranked counts.